The sources sit in one flat directory, and the windows still carry opaque names: TfmTocsiner, TfmMsg, TfmAvtor, TfmWeek. That makes the code hard to find and read. Group the sources by area and give the windows descriptive names. Tests and benchmarks must still build and behave the same.

Right now every header is included by its bare name, such as "keys.h", "schedule.h" or "tfmmsg.h", because everything lives in one directory. The window classes are named TfmTocsiner, TfmMsg, TfmAvtor and TfmWeek. I am moving the sources into area subdirectories: scheduler, store, alarm, app, editor, platform, uicommon, about, chime, firing, tasklist and tray. I am also renaming the classes to MainWindow, AlarmWindow, AboutCard and WeekDayPicker. Every include has to gain its directory prefix, and every use of the old class names has to follow, including this task-list test, which takes r->main() as a TfmTocsiner*.

I am keeping the member names (fmTocsiner, fmMsg and so on) and the Ui::TfmTocsiner form class as they are. Renaming those would widen the change with no gain to readability at the call sites. The header that provides MainWindow for this test probably reaches it through the fixture's includes, so that needs a check. There is no behaviour change. The existing test should still pass unchanged, with the sort order stored as "Name" and the rows reordered.